When a note's reminder time falls later while the program is open, nothing happens when that time comes. The note only appears in the reminder list after the list is rebuilt or the program is reopened. A reminder set for later today can therefore be missed entirely. The wanted behaviour is that, once the time arrives, the note joins the reminder list and the user is told about it once.

Today the logic class fills FReminderList only when the file is opened and in BuildReminderList, through FillDueList over all notes. Nothing tracks reminders that lie in the future, so a reminder that comes due during a session goes unnoticed. I plan to keep a set of pending reminders, a TComingReminders member in the header. It gets filled from all unburied notes at opening and whenever the list is rebuilt. Each place that writes a schedule also updates it: WriteBuffer, SetNoteProperties and StoreSchedule. A time still ahead is watched, and a past or zero time is forgotten. Polling FProjector for every note on a timer would also work, but it would reread the whole store each tick, and the watched set avoids that.

TakeRemindersComingDue(now) hands each due note back exactly once and adds it to FReminderList, skipping it if it is already there. First it re-reads the note's properties and drops any note that is now buried, whose read failed, or whose reminder no longer matches the watched time. The UI side polls this and handles the status label, caption and tray message. A test should cover a reminder set for tomorrow noon. It should stay silent at start, be announced once an hour after noon, not be announced a second time, and clear its indicators when the reminder view is opened.